Several test files each define their own helper that finds a window's control by name and fails the test when it is missing. Some also hand-roll lookups of open MDI windows and of the menu lock. These copies have drifted apart in signatures and failure messages. The tests should share one helper instead, so they behave the same and are maintained in one place.

This file defines a Control template over a const QWidget& that calls findChild by name and adds a failure reading "no control". Other test files carry near-identical copies. Some take a pointer, some take a QDialog, and some take a QString and report the failure through EXPECT_NE. Some fixtures also loop over mdiArea()->subWindowList() by hand to find an open window by class or by name. Moving all of this into one shared test utility header, client/ventanas_util.h, lets each copy go. This file then includes that header and drops its local Control. The existing Click helper stays and simply resolves to the shared Control.

The header moves need checking here too. globales_limpios.h, centrada.h and servidor.h now come from their new locations under client/ground/ and ground/. shell/general.h goes away, and I still need to confirm nothing in this file depended on it. The shared Control has to accept a reference, a pointer and a QDialog, and names as either const char* or QString, so that every caller still compiles. The existing tests that use it, like Click, should pass unchanged and keep failing when a named control is missing.